The clock line in the main window stops ticking while the screen is locked, but it only notices a lock announced through the screensaver's ActiveChanged signal on the session bus, from either the freedesktop or the GNOME screensaver. On desktops where only logind knows the session is locked, through its LockedHint property on the system bus, the clock keeps running behind the lock screen. It should also rest while logind reports the current session locked, and resume when the lock lifts. This saves idle work and keeps the behaviour the same across desktops.

Today the window watches the session bus for ActiveChanged from org.freedesktop.ScreenSaver and org.gnome.ScreenSaver, and clockRunsWhileTheWindowIsSeen checks that the clock rests on "locked" and "gnome locked". Nothing listens to logind. A desktop that only sets the session's LockedHint, and sends no screensaver signal, leaves the clock running. I want one more source: the org.freedesktop.login1.Session object for our own session, followed on the system bus by its PropertiesChanged signal and its LockedHint property.

Finding that object means turning XDG_SESSION_ID into logind's object path. I could ask logind's Manager with GetSession, but that is an extra round trip, and the fake bus would also have to play the Manager. Instead I put a static SessionPathFor in a new ScreenLockWatch unit that escapes the id as logind and sd-bus do. A letter passes, and so does a digit unless it comes first. Any other byte becomes "_" plus two lowercase hex digits. So "2" gives "_32", "12" gives "_312", "c7" stays "c7", and "a-b.c" gives "a_2db_2ec". An empty id gives an empty path, so we do not watch at all. A very long id also gives an empty path rather than a guess; the test uses 65 characters as "too long". A pure function is cheap to test on its own with a data-driven table, and that table is what pins the escaping down.

The test needs a system bus without touching the real one. The private bus already stands in for the session bus, so in initTestCase I also point DBUS_SYSTEM_BUS_ADDRESS at it and set XDG_SESSION_ID to "c7". I open a second connection named "fake-logind" that owns org.freedesktop.login1 and exports a small FakeSession object at /org/freedesktop/login1/session/c7 with a readable LockedHint. The setup now returns early when the bus failed to start, rather than guarding only the one qputenv, since every later step needs the bus. The test relies on the environment being set before anything opens the system bus, so setting it in initTestCase should come early enough. That is probably true, because the watch most likely connects when the window opens, but it needs a check.

The new "logind locked" row in the clock test sets m_session.locked and then emits PropertiesChanged from the fake logind connection. The signal carries the interface name, a map with LockedHint, and an empty invalidated list, which is the form logind itself sends. It is sent from m_logind and not from the default session connection, because the watch will probably filter on the sender owning org.freedesktop.login1. Setting the property too keeps a Get read correct if the watch reads LockedHint once at start or when the signal arrives.

The production side needs the new ScreenLockWatch header and source added to the build and the test target. It has to subscribe to PropertiesChanged on the session path through the system bus, read LockedHint at startup, and feed the result into the same lock state the screensaver signals already set. The two sources overlap: the clock should probably rest while either says locked. When a screensaver says unlocked while logind still says locked, combining the two states, not letting the last signal win, is the thing to get right.

If no system bus or no logind is present, the watch should simply stay quiet, so the existing rows keep passing unchanged. The test pins the path escaping, including the empty and too-long cases, and that a logind lock stops the clock and an unlock starts it again.